The row store's text accessor now returns a read-only view of a row's bytes rather than a reference to a stored string. The wrapped-text copy code in this file has to adapt so it still builds and copies selections exactly as before, with and without tab expansion.

`RowText` picks between two branches with a conditional. One branch is the expanded string from `ExpandTabs` and the other is `rows.Strings(r)`. Once `Strings` returns a `std::string_view`, the branches have different types. `std::string` converts implicitly to a view, but a view does not convert implicitly back. The expression would therefore collapse to a view into the temporary expanded string and could not be returned as `std::string`. I wrap the raw branch in an explicit `std::string` so both sides are owning strings and the result stays a copy, as it was.

In `CopyWrappedText`, the loop binds `const std::string& t` to each row. That binding no longer works, because a view cannot implicitly become the string needed to bind to. I change `t` to a `std::string_view`. The loop only reads the row, and nothing in it modifies the store, so the view stays valid for each iteration.

A test should copy wrapped selections that start mid-row, end at column 0, and cross tabs and line breaks, and check the output is unchanged.